Report bands have a fixed height, so a long product title in a list is simply cut at the edge of its box. Words are lost, and nothing on the page shows that the text was shortened. Layouts need a way to let a data band grow so that a wrapped text shows in full, with later rows and the row shading following it. A text that still has to be cut should end with an ellipsis. Summary bands also need sums of a field or an expression over all rows, and an unknown field in a sum should be an error that names it.

Today each band in a layout is placed at its declared height. A text is fitted to one line of its box and shortened until it fits. The existing test in DrawingPlacesTextsInTheirBoxes only checks that the "Produit 24 avec…" text starts correctly and stays inside its width, so a silent cut passes. A user printing a catalogue with long titles loses the ends of those titles and cannot tell. Summaries can show values, but they cannot total a column, which is what a price list usually ends with.

I'll add a per-band `grow: yes` option to the layout syntax. It is what users type, so the name matters. With it, a text marked `wrap: yes` is broken into lines at blanks. The band's height becomes the tallest wrapped text, the next row starts directly below, and the alternate-row background rectangle is stretched to the same height. A word wider than the box is split at the width instead of dropped, so no letter is lost. Where wrapping is not allowed, a cut text gets an ellipsis, with trailing blanks trimmed before it, so the reader sees that something is missing. I prefer this over shrinking the font, because shrinking keeps texts unreadable without saying so and makes rows look inconsistent.

A page footer must refuse `grow`. Its top is computed from the page height minus the bottom margin, so a growing footer would overrun the margin or shift the flowing area after the fact. Parsing such a layout should throw. Writing a layout back out has to keep the option, so a write-then-parse round trip preserves it.

For summaries, `SUM(...)` inside a bracketed value should accept a plain field or an expression such as `Stock * Price01`, with blanks inside the parentheses allowed. The sums are collected once, when the preparer is built, and each row adds to them as it is placed. An empty value counts as 0 instead of poisoning the total. A field the row source does not have must stop the preparation with an Error whose message quotes the name in upper case between guillemets. A silent 0 would look like a real total.

Measuring wrapped text needs real fonts, so the test has to ensure a GUI application exists first. The test uses three rows: "Pain" at 1.5 with stock 2, a long jam title with no price and stock 4, and "Lait" at 0.25 with stock 3. The "Pain" item stays at height 100, the jam item is taller, "Lait" starts where the jam item ends, and the shaded Rect on the jam row has the jam item's height. I'll write the report to a PDF in a temporary dir and run pdftotext. The whole title should be there with no ellipsis anywhere. The last item should read "1.75 € ; stock 3.75 €" under the money format, which also checks that the empty price counts as 0.

The same layout with grow turned off should draw exactly one text ending with an ellipsis. The row source has to be rewound with first() before preparing it again. I'll also check the « PRIX » error and the footer refusal. The old cut check gets stricter too: the cut product text must now end with the ellipsis.